Today a transaction can be committed even when it leaves a record longer than the readers accept in one step of a table file. The commit goes through, but a later compaction writes that record whole and fails. The table file is then stuck. A commit should be refused, with nothing written, whenever an edited record would end up past that bound. A record deleted later in the same transaction should no longer count against it.

The transaction's writes (FileData) refuse a document only when its own text or file would pass TransactionFileBound, or when the transaction knot holds a record too long for KnotFileData. An edit action holds only the values that changed. A record can therefore grow past KnotStepBound over several small commits without any one commit being refused. Compaction later writes each record whole as one step, and that is where it fails. The transaction cannot tell on its own how long the whole record is. So I let the table side tell it: a new NoteRecordLength(table, ID, length) takes the length from TQelTable's CurrentRecordKnotLengthAtBound, which is exact past the bound and may be any length within it when the record is within it.

In the transaction I keep a QHash FLongRecords keyed "<table>.<ID>", holding only the records noted longer than KnotStepBound. A later note within the bound removes the entry, and so does WriteActionDelete. At the start of FileData any entry past the bound throws EInOutError with SRecordTooLarge, before anything is written. An added record needs no note, because its action already holds all its values and KnotFileData measures it. Putting the check in FileData instead of at note time lets a record be shortened before the commit.

A test should pin down that the length told from a record's values is never less than the length actually written, using the longest forms of each field class (escaped text, refs, extreme numbers, dates, an image).